When the shared simulated card process goes away, the shell can only print that every command now times out and tell the user to start a card and open the shell again. I want the shell to reach a card again after losing one, without a restart, so long sessions survive a card restart.

Today connect_card hands the connected RemoteCard to platform::g_card and never lets it go, because the card process is meant to serve this process to its end. Loss is reported through on_card_lost, a callback the link layer calls once from lose() with the socket path. A second connect therefore has nowhere to go: the old card object would leak, and the callback design assumes a loss is final. I keep the remote card in its own pointer, g_remote. On a new connect I delete the old one, which forgets what it held, and point both g_remote and g_card at the new card. I drop on_card_lost here and in the link header in favour of a card_lost query that callers poll when they choose, rather than a push from deep inside lose().

The pcfg side probably has to do its own reconnect, through the same connect_card on its stored path, and that code still needs a look. Deleting the lost card runs its destructor, so I have to check that the RemoteCard teardown does not block on a dead socket. A test should show that connect_card, called after a loss, works on the fresh card, and that card_lost stays false for an in-process card.